When a save fails, the player is told the reason in the operating system's own words. On Windows that text comes in whatever language the system speaks, forced into the game's Windows-1251 encoding, so it can come out wrong. It also differs from what a Linux player sees. On quitting, each file that could not be saved gets its own error box. The game should word save failures itself, the same way on every host, and report a whole exit's failures in one box.

Right now `WriteFileAtomically` throws `ESaveError` with a finished sentence: the path plus a reason string. For a write failure, that reason comes from `Platform::ReplaceFileContents`. On Windows it is built from `FormatMessageW` and converted to Windows-1251. On POSIX it is `strerror`. So the wording belongs to the system, not the game, and nothing downstream can tell one kind of failure from another. I want the exception to carry the game path, the step that failed and an `std::error_code`. The message text is then built from those by the game's own wording. `what()` still carries a full line, so existing catch sites keep working. `ReplaceFileContents` returns an error code instead of a string. On Windows I map the common `GetLastError` values onto generic errno codes, with EIO as the fallback, so both hosts speak `generic_category`. Passing Windows system codes through would just move the localisation problem.

Edge cases: an empty name and a folder standing in the way carry no system error, so they get code 0. The error from `create_directories` is passed on unchanged, and its category may be the system one on Windows. I still need to check that the wording handles that. Since failures are now structured, the form can collect the options and high-score failures and show them once. The platform test should pin down two things: success returns a false error code, and a missing folder yields `no_such_file_or_directory`.